The PostgreSQL tests always run as the single role given in PGUSER. That role owns the test database, so the new row-level security the tool installs never applies to them. A salesman's view of deals, the rule that only administrators change rights, and similar limits go untested against the server itself.

I want an opt-in way, through an environment variable, for a test to run its program sessions as a per-user database role under those policies. The test's own setup and checking connections must stay with the owner. Ordinary runs must not change.

Right now TestDb::create opens the admin connection on the postgres database. TestDb::connect opens further connections with whatever PGUSER holds in the environment. Nothing ever changes that variable, so every session, the program's and the test's, is the role the run started as. That role owns all the tables, so any row-level security put on them does not restrict it. A test can never see what a salesman or a plain user actually gets from the server. The fix has to let a test switch the role that later program sessions use, while its own setup queries keep full access.

The libpq driver reads PGUSER when a connection opens. So the least invasive lever is the environment variable itself, not a new user field on ServerConfig that every caller would have to thread through. I capture the original value once in a function-local static, ownerRole(). I call it early in create and actAs, so the capture happens before anything rewrites PGUSER. actAs(login) then installs the security objects through qordb::installSecurity. It looks in qor_roles for a role named after the database and the lowercased login, and calls qordb::grantRole if that role is missing. Finally it points PGUSER at that role. Because the role name carries the database name, it stays distinct across the per-test databases that share one cluster.

The test's own connections must stay the owner's even after actAs. So create's admin connection and connect both set PGUSER to the owner while opening, then put back whatever was there before. Sessions the program opens on its own, probably through its own Connection code, still pick up the acted-as role. Restoring "before" rather than the owner matters, or a connect in the middle of a test would silently undo actAs.

The destructor puts the owner back into PGUSER. Otherwise the next test in the same process would start as the previous test's salesman. All of this sits behind rolesMode, which is true only for PostgreSQL with QOR_TEST_PG_ROLES set to "1". SQLite runs and default PostgreSQL runs do exactly what they did, and actAs returns early for them. One edge case: if PGUSER was unset at start, ownerRole is empty. Putting an empty value back probably leaves libpq to its default user, which matches the original behaviour closely enough, but it needs a check. installSecurity is called on every actAs with false as its second argument, so I assume it can be run again without harm. That needs confirming in the security code.

The header needs the destructor and the three new members, with a comment saying that connect, scalar and insert stay the owner's. Tests that want server-side rights call actAs after creating the user's row. Tests should pin down several things. In roles mode, a session opened after actAs of a salesman sees only deals naming him as seller. Scalar from the test still sees every row. A later test starts as the owner again. Without the variable, nothing changes.